The preview benchmark and the reports benchmark each keep their own copy of the processor-time helpers: reading the processor clock, taking the best of several reference runs, timing the benchmark loop, and writing the reference and ratio counters. The copies are drifting. The preview benchmark inlines the loop timing and the counter writing in its finish step, while the reports benchmark wraps them as small helpers. Both benchmarks should measure and report their ratio the same way from one shared place, so a fix to the timing applies to both and new benchmarks can reuse it.

Today the preview benchmark defines cpuMs from std::clock scaled to milliseconds, and referenceMs, which runs the work five times and keeps the minimum. Its finish step takes a raw start value, divides the elapsed processor time by the iteration count (floored at one), and writes the reference_ms and ratio counters by hand. The reports benchmark has the same cpuMs and referenceMs, plus a LoopTimer class and a setReference function that do exactly what the preview benchmark does inline. The reason for processor time is written in that file: on a shared machine wall time measures the neighbours as much as the code. That reasoning applies equally to both files, and keeping two copies is what lets them diverge.

I am moving these four pieces into a shared bench header, processor_time.h, under the tarvok::bench namespace. I am taking the reports benchmark's LoopTimer and setReference as the shape, not the preview benchmark's inline form, because they already name the two steps, loop mean and counter writing, and they keep the finish step short. The preview benchmark then constructs a const LoopTimer right before each loop and passes it to finish. finish calls meanMs and hands the mean and onePageMs to setReference. The reports benchmark pulls the names in with using-declarations so its call sites stay as they are. Each file drops its own ctime and functional includes, and the preview file also drops algorithm, because std::min and std::max now live in the header.

Order matters in two places. In finish, the mean has to be read before onePageMs runs, or the reference runs would be counted in the loop time. Computing mean first keeps that right, and the LoopTimer comment saying to call it right after the loop makes the rule explicit. Also, the timer should be constructed after the fixture and the scroll setup, so building the fixture is not timed. Declaring it just before the for loop keeps that. The floor of one iteration in meanMs stays, so a skipped or empty run does not divide by zero.

The counter names reference_ms and ratio and the best-of-five rule must stay the same. Any tooling that reads them should see no change, and a quick run of both benchmarks should report the same counters as before. The shared header itself needs the benchmark header and algorithm, and it has to be reachable from both bench targets. The build files still need a look for that.